Today the history loader builds both the on-screen display rows and the CSV data rows itself, and tests have to copy that same conversion. Loading a log should just return the lines it read, kept exactly. The survey lists should be the one place that derives the headers and display rows from stored data rows, so every caller gets the same pairing.

At present `SurveyLists::replace` takes two ready-made lists. It cuts both to the shorter length and installs them: the first goes through `m_data.replace`, and the second is moved into `m_dat2`. Whoever calls it must already have prepended `AddressList::listHeader()` and `AddressList::csvHeader()`. They must also have turned each CSV row into a display row with `SplitCsvRow` and `MakeListRow`. Both `subListLoad` and the engine test's `load` helper repeat that work. I want one static conversion on `SurveyLists` that takes raw stored rows and returns both lists, headers included. I'll reserve one slot beyond the row count, build a display row per data row, then prepend the CSV header and move the rows in. `replace` will then take that single bundle, with a comment explaining why the shorter length wins: item k of both lists has to describe the same entry.

Once this is in place, `subListLoad` only has to return the rows and whether a header line was dropped. Callers that restore a loaded log probably need a look so they go through the new path. The history, fuzz and engine tests should check a few things. The loader's rows should equal the file's lines, minus the first line for CSV files. Both derived lists should have equal length and start with their headers. Row k of the display list should match row k of the CSV list, and this should still hold past the 32767 mark.